The comparison window only gets its second recording from a file dialog that pops up as it opens. If that dialog is cancelled, or the file is refused, nothing in the window lets the user pick a recording afterwards or swap one for another. The window also always opens at a fixed 1000×760 size, which can overflow a small screen. Each recording should be choosable from inside the window, and the window should fit its screen.

At present CWaveDispWnd::OpenComparison does all of the file asking. It has a local AskRecording helper that it uses for the first recording when no source is loaded, and again for the second. It shows a message box on a load error, then calls show() and raise(). The compare window only has a name label above each plot and calls resize(1000, 760) in its constructor. Once the user cancels the second dialog, the only way back is to reopen the comparison. So the asking logic should live in CCompareWnd itself as ChooseRecording(which). It asks with the open-first or open-second title, loads the file, shows any error and returns false on cancel or failure. The display window calls it, and so do two new buttons, one per row next to the names.

Before anything is chosen, a label should read as not chosen rather than blank. For sizing I'll add Present(), which uses ShowFitted with the wanted size only the first time, so a size the user set by hand is kept on later opens, and then raises and activates the window. CComparePlot also gets to keep its index. Tests should check that cancelling returns false and leaves the slot empty, that a bad file returns false, and that the button is reachable through ChooseButton.